The driver list keeps one TSglDriverDetails per line as that line's object, but today the details are a plain struct and cannot be stored that way. Make them usable as a line's object while keeping plain value semantics, so that copying a record still copies its fields.

TSglDriverDetails is a plain struct with fields such as fileName, company and description, and it is filled in by TSglDriverDetails::Read from a path. The driver list wants to hang one of these on each line as that line's object, and the toolkit's object slot probably takes a TObject. So I am turning it into a class that derives from TObject. It gets TK_CLASS and a StaticClass that registers it with DefineClass under TObject's metaclass.

Deriving from TObject likely makes the implicit copy operations unavailable or unsuitable. Read returns the record by value, and callers copy it, so I am defining the copy constructor and the assignment operator by hand. The copy constructor default-constructs the TObject base and copies fileName, company, description, version and is3dfx. Assignment copies the same five fields and leaves the base alone. The default constructor stays defaulted so that Read can still build a record.

A test should check that a copy carries every field and is a separate object. It should also check that the driver list can hold and return the record as a line object. I still need to look at any other place that uses aggregate initialisation or brace-initialises the struct.